The demo does not handle Ctrl-C or SIGTERM well. During the five-second pause after the first frame, a stop request goes unanswered until the pause ends. Once the main loop has finished, the process exits with status 0, exactly as if the demo had run to the end. A stop signal should end the demo the same way Escape does: finish the current frame, tear everything down in order, and exit with a status that shows a signal stopped it. Separately, the "seed" setting rejects negative values, and any whole number in the signed 32-bit range should be accepted.

Today `runDemo` draws the first frame and then calls `SDL_Delay(5000)`, a single blocking wait. The main loop runs until `inputs.anyQuit()` is true or `running` is cleared. `main` returns whatever status `runDemo` produced. Nothing in this file knows about SIGINT or SIGTERM. SDL's video subsystem takes those signals over once it starts. Because of that, I want my own handling installed in `main` right after `SDL_Init` succeeds and before the video side comes up, which probably happens when the engine creates the window. A guard object there, kept alive until after `SDL_Quit`, records which signal arrived. The rest of the file only has to poll it.

The polling goes in two places. The first is the loop condition, next to `anyQuit()` and `running`. The check runs after a full pass: render, post-process, swap, input update, clock tick. That means a signal leaves exactly like Escape does. Control falls out of the block, so the scenes, the screen quad, the frame texture, the renderbuffer and the framebuffer are destroyed in their usual reverse order, with no abrupt exit while GL objects are still live. The second place is the start-up wait. I could try to make one `SDL_Delay` return early, but that cannot be counted on. Instead I wait in 20 ms slices and stop as soon as a signal is seen. Each slice is `std::min(slice, milliseconds - waited)`, so the total never goes past the requested time, and a request of zero does not sleep at all. When the wait ends early, execution falls through to the loop condition, which sees the same signal after one pass and leaves.

For the exit status, I change it only when the run would otherwise report success. If `runDemo` already returned a failure, such as a window error or an uncaught exception, that status is more useful and stays. Otherwise a received signal is mapped to a status through the guard's helper. I expect that to follow the usual shell convention, but that is for the helper to decide.

The seed moves from `getUnsigned` to the new `Settings::getInt`, cast to `unsigned int` for `std::srand`. A negative seed then gives a distinct, repeatable sequence instead of falling back to 0 with a warning line. There is a trade-off: values above the signed 32-bit maximum now fall back to the default with a line. The previous code accepted them. I accept that limit, and it should be stated.

While I am in the loop, I take the projection matrix out of the inline `glm::perspective` call and the local `aspect`. It comes from one function that takes the `Resolution`. That lets the per-frame matrix be checked on its own, and `glm/gtc/matrix_transform.hpp` no longer needs to be included here. I still need to confirm that the shared function keeps the 45-degree field of view and the 0.1/100 planes, so the scenes look the same. I also rewrite the comment above the framebuffer declarations, because the old wording explained the destruction order badly. The framebuffer is declared first and destroyed last. GL keeps a deleted attachment's storage until the framebuffer that holds it is gone.

Tests should pin down several things. The sliced wait must return promptly once a signal is recorded and otherwise last the full time. The exit status must reflect the signal only when the run succeeded. `getInt` must truncate toward zero, accept negative values and fall back outside the 32-bit range. The projection function must give the same matrix as before for a given resolution.